When a parameterized test case fails, googletest prints each case struct as a dump of raw bytes. That does not say which row failed. Each failing case should print something readable, such as its own description field, so a failure can be traced to its table entry without counting rows.

Today ReadCase and StoredCase are plain structs fed to TestWithParam. They have no printer and no stream operator, so googletest falls back to a hex dump of the object's bytes. Because they hold std::string members, the dump says nothing useful. Both structs already carry a `what` field describing the case. That field is the natural thing to print.

I could add an operator<< instead, but that leaks into any code that streams these types. A PrintTo overload in the same namespace is found by googletest through argument lookup, and it affects only test output. I'm doing the same across the other parameterized suites so they stay consistent. Where a struct has no name field, I print its key values. Each file needs <ostream>. A check worth making is that a failing case's message shows its `what` text and not bytes.